A page file whose name ends in ".HTM" or ".Htm" is not recognised as a page today; only lowercase ".htm" is. So "C.JPG.HTM" shows up as an odd unrelated node instead of the page for "C.JPG". Page detection should ignore case, and a page should never be counted as a picture.

The site listing test lists the expected nodes of a folder with mixed-case names. Today "C.JPG.HTM" and "photo.gif.Htm" keep their full names and come out as neither page nor picture. That happens because the ".htm" suffix is only matched in lowercase. I want the suffix check to ignore case, the same way the picture extension ".Jpg" evidently already does. Then "C.JPG.HTM" becomes a page named "C.JPG" and "photo.gif.Htm" becomes a page named "photo.gif". The page check has to come before the picture check, so a ".htm" file is never also taken for a picture. "a.jpg.htm" already shows that the fourth field stays true for a page over a jpg name.

Other listings that group files by node must agree. The expected node for "C.JPG.HTM" there becomes "C.JPG" with a count of 2, which probably means the page and the picture now fall under one node. Any code that writes or strips ".htm" should probably also accept any case, and that still needs a look. The test should pin down uppercase, mixed-case and lowercase suffixes, and show that a page is never reported as a picture.